Button wiring in Form1 does not go through the shared click-handling path that other windows probably use. Each button is hooked up with its own Qt connect and a std::function lambda that calls handle(), and the timer is connected through an extra forwarding lambda. The main window should route its button clicks the same way the rest of the shell does, so that the application state and platform context reach every handler the same way. The wiring should also be short enough that adding or checking a button mapping means reading one plain line per button.

Right now connectHandlers builds a local lambda, on, that takes a QPushButton and a std::function<void()>. It connects clicked to a lambda that passes the work to handle(). Every call site then wraps a member function in yet another lambda capturing this, so each of the thirteen buttons carries two layers of forwarding. Timer1's timeout also goes through a lambda that only calls Timer1_Timer. None of this passes state_ or platform_, so button handling here differs from what the common helper in shell/window_handler.h probably offers through connectClick.

I'll have on pass the button, this, the handler, state_ and platform_ on to connectClick, and pass member-function pointers such as &Form1::ShowSxj directly. The handler parameter becomes auto so the member pointer type passes through without being erased into std::function. I still need to check connectClick's signature: that it accepts a Form1 member pointer plus this, and that it keeps whatever error handling or guarding handle() gave before, or the buttons lose that behaviour. Timer1 can connect straight to &Form1::Timer1_Timer, which needs that slot to be an accessible member with a signature timeout can call. Label1 and Label2 keep the existing handle() lambda, because onClick is a plain callable and not a QPushButton signal. The include of shell/window_handler.h also moves into alphabetical order.

A test should click each button and confirm the same member function runs as before, for example cmdBasicRun calls cmdBasicRun_Click and Command7 calls ShowLxCx. It should also check that an exception thrown inside a handler is still handled the way handle() handled it, and that a timer tick still calls Timer1_Timer.